Our benchmarks time how fast a large teacher's spreadsheet (1,000 rows by 100 columns) is read back as XLSX, ODS and CSV, but nothing measures the whole import a user actually runs: reading the XLSX, proposing a column-to-phrase mapping and importing the rows into a class. Nothing watches how much memory that import takes either. We want a benchmark of the complete import into a class of 100 phrases that reports its time and its peak memory against the size of the sheet's unpacked XML. The goal is to stay within four times that size.

The benchmark file builds one big SheetTable with largeSheet(), writes it with the program's own writeSheet, and times readSheet per format. That covers parsing only. An import also runs proposeMapping and importTable against a Document, and those steps can allocate far more than the reader. A spreadsheet unpacks into XML several times the size of the file, so the memory ratio matters most. I extend the header comment to state the second target, at most four times the unpacked XML, next to the one-second XLSX target.

The sheet needs a header row, or proposeMapping has nothing to match. I reuse largeSheet() and prepend "Przedmiot 0" through "Przedmiot 99" across kColumns. I write it once as XLSX into a function-local static QTemporaryDir and skip the write if the file already exists, so repeated runs don't redo the setup. The class side, built by importingClass(), is a ClassFileContents with kColumns TFra phrases of the same names. Every index where i % 3 == 1 is PhraseKind::Grade and the rest are Text, matching the columns of digits in the generated data. The Document takes it over via takeOver. Building these directly, rather than opening a saved class file, keeps the benchmark free of file-format noise.

For memory I use getrusage and ru_maxrss, the process high-water mark, which I treat as kilobytes. That holds on Linux; other systems probably report it differently, and sys/resource.h ties this to POSIX. The mark only ever rises, so I read it after the setup and before the loop, then report the growth once the loop is done. The writer's and the document's own footprint therefore sit in the baseline and are not charged to the import. As the denominator I open the workbook with QuaZip and sum uncompressedSize over every entry from getFileInfoList64(). That counts all parts, not strictly the XML ones, but in a workbook the sheet XML dominates. The results go out as counters: sheet_xml_MB, peak_growth_MB and peak_growth_per_xml. The last is the number to compare against four.

Inside the loop each iteration reads, maps and imports. It aborts if readSheet leaves a problem or if result.pupils() differs from kRows. The header row must not turn into a pupil, and the benchmark must not quietly time a failed import. DoNotOptimize on result.added.data() keeps the work from being elided. Benchmark failures abort in this file, like the existing setup does when the write fails.

The benchmark target now needs the class-import and document code plus QuaZip for linking, so the build setup for it probably has to list those; I still need to check that. The benchmark itself is the check. The assertion pins down that all 1,000 pupils land, and the counters track whether the import stays within the four-times target.